Two test suites each build their own way to reach a local TLS test server playing the peer. One is a helper in the service tests that reads the port through a pointer. The other is an inline lambda in the panel tests. Each suite also waits for the peer's session in its own way. I want one shared way to stand up such a peer and wait for its session, so the tests stay consistent and stay short.

Today the service tests define toLoopback, which takes a pointer to a local port variable so that reassigning it redirects later connections to another server. The panel test builds its own TlsConnection lambda aimed at the typed host. Both start the server, check listen(), and copy the port by hand. The panel test takes server.waitForClient() as the session without checking that the service actually reports itself connected. I'll move all of this into the test support header beside TlsTestServer. It gets a struct that owns the server, records whether listen succeeded, and keeps a port member that can be reassigned. Its factory captures this, so it always dials 127.0.0.1 at the current port for any address typed, and each typed address keeps its own pin.

I'm using a struct rather than a free function over a port pointer. A free function would leave every test to juggle a separate variable whose lifetime has to outlast the service. Because the factory captures this, the struct must outlive any service built from it. The static session helper returns the server's client only once service.isConnected() holds, and nullptr otherwise, so tests can QVERIFY it. The header now needs SyncService.h, and the support source needs TlsConnection.h. Both test files drop their own TlsConnection includes. The pinning test should still show that setting port sends later connections to the stranger server.